Many commands in the main window's menus and toolbar are still shown greyed out as "not part of the program yet", although their screens now exist. These include the catalogue commands (new, open, save as, favourites), the dictionaries such as groups and currencies, the users screen and the test wizard. The item editor and the first-run wizard cannot be reached from the main window at all. These commands should open their screens. Only the few whose screens really are still missing should stay disabled, so that users can manage catalogues and dictionaries.

Right now the constructor runs setUpGrids and connectCommands, then disableLaterCommands turns off every name in kLaterCommands. That list covers most of the toolbar, including SpeedButton3, SpeedButton4, SpeedButton10 and up through SpeedButton16, and BitBtn3. It also covers the catalogue menu entries N1, Nowabaza1, Usubaz1, Zachowajjako1, Dodajdoulubionych1 and Porzdkuj1, the dictionary entries Wasno1, Wasno2, Firmy1, Pastwa1, Ksikaadresowotelefoniczna1 and Waluty1, plus Kreatortest1 and Uytkownicy1. Nothing connects those actions to a screen. I shrink the list so it keeps only the commands that still have no screen: Rysnki1, SpeedButton12, Modyfikuj, odklienta1, dodostawcy1, Oferty1, Konfiguracja2, Skojarzeniazaplikacjami1, the SB_Zobacz and BB_..._idz_do buttons, and the rest of the tail.

Connecting the commands splits into three parts. First, connectScreens wires the commands that simply open another screen, such as the group and currency dictionaries. Second, connectCatalogueCommands wires the folder picker in its modes, the open-from-list dialog and the favourites. Third, connectStartScreens wires the login and the first-run wizard. The first two are called at the end of connectCommands. connectStartScreens is called from the constructor, also before disableLaterCommands. That order matters, so that anything left on the list is still switched off after wiring.

Uytkownicy1 needs care. Taking it off the list must not open the users screen to everybody. The controller's applyRights now disables it when AdminRight is false, so the rights rule takes over from the blanket ban. The item editor and the wizard are different because the controller starts them: start() calls runWizard when the main folder has no settings. To keep screen classes out of the controller, I expose these as hooks. The window fills runItemEditor with a lambda that builds TEkr_Aktualizacja_Towar on state_ and runs it through ui::modalRunner(). This also lets tests either intercept the editor or clear runWizard to test the logic alone. The window therefore now includes the item editor's header.

The tests need updating. The "not yet" check should name only commands that truly remain disabled, such as Konfiguracja2, Otwrz1 and Skojarzeniazaplikacjami1. It should also confirm that SpeedButton10 opens TEkr_Aktualizacja_Grupa and Waluty1 opens TEkr_Aktualizacja_Waluta, in that order, through the modal runner. The tooltips should be checked as unchanged. The bare-main-folder test now has to set runWizard to nullptr. Otherwise the wizard would run, and the outcome would no longer be NoSettings with its single "Uwaga !" message.